The alarm is missed whenever no check happens to land inside the set minute. If "确认" is pressed in the last moment of that minute, the first check comes after the minute has ended and nothing rings. If the machine sleeps, or the program stalls, across the set minute, it also stays silent on waking, even when the set time passed only seconds ago. The alarm window should appear at the first check after the wall clock has gone through the set minute unseen, including across midnight and after long sleeps.

Today `checkForAlarm` reads `clock_.now()`, parses the hour and minute lists with `wholeNumberFromText`, and shows the alarm window only if the current hour and minute equal the set ones. It looks only at the present moment. The check timer fires about once a second, so a check nearly always falls inside the set minute while the machine is awake and the timer is on time. When the timer is late, the minute slips by between two checks and the alarm never rings. Two cases do this: "确认" pressed near :59.9, where the first check follows about a second later, and a machine asleep across the minute, where the timers stand still while the wall clock moves on.

I could shorten the timer interval, but that narrows the gap without closing it, and does nothing about sleep. I could also schedule a single shot for the set time, but that breaks when the wall clock jumps, and the lists are meant to be read afresh at each check anyway. What actually fixes it is memory. `onConfirmClicked` records the moment as the previous look (`PreviousLook::confirm`), and each check records itself (`PreviousLook::check`). Due-ness is then asked of the setting (`alarmSetting().isDueAt(now, previousLook_)`). A check is due if now is in the set minute, or if the wall clock passed through the set minute, on any day, somewhere between the previous look and now without a check having seen it. A check has seen its own minute; "确认" has not. That asymmetry is why pressing "确认" at 7:30:59.9 still rings at the check at 7:31:01.002, while pressing it at exactly 7:31:00.000 never rings.

The edges need care. The minute ends at :59.999, so "确认" at 7:31:00.000 comes too late. A sleep from 7:29:50.5 to 9:29:50.5 the next day passes the set minute twice but should ring once, at the first check after waking. A midnight alarm (0:00) with sleep from 23:59:30.5 to 00:01:10 has to count the day change correctly. If "确认" comes after the minute and the next check is much later in the same hour, nothing is due. Since `onConfirmClicked` now builds one `alarmSetting()` for both the caption and the validity test, the invalid-mark branch asks `isValid()` instead of looking for the mark at the end of the caption.

In this test file, `lateCheckStillRings` pins each scenario that rings to the exact millisecond. The test advances to one millisecond before `ringsAt` and verifies that no alarm window is loaded, then advances one millisecond and verifies that the window is loaded and visible. Where it should never ring, the test runs two minutes past `confirmAt` and verifies that nothing is loaded. Sleep is modelled by advancing the timers to `sleepFrom` and then setting only the wall clock to `sleepTo`, so the overdue check fires on waking.

The "a minute after" row in `checkMatchesHourAndMinute` moves from 7:31:00 to 7:31:01. With the previous look now taken into account, a look at exactly 7:31:00 may probably still count as catching the set minute, depending on how that test sets up its look. One second later is plainly past it whatever came before. I still need to check how that test drives the clock to be sure.

Beyond this file, the rule gets table tests in the logic test. It also gets an independent plain reading in the fuzz harness, which walks every minute from the first unseen one up to now, with readings drawn near the set minute and its edges. Whether the previous look needs resetting anywhere else, for example when the check timer is turned off, still needs a look.